The operation log both stores lines and counts failures, and the run's failure total lives in the log and not in the run's results. The failure count should be reported by the run itself, so the log holds only text. Benchmarks and tests should check failures from the run results.

The in-place engine benchmarks call `runEngine` or `runJournaled`, get a `RunSummary` back, and then check `log.failureCount() == 0`. That asks the `OperationLog` how many failure lines it saw. So the log is holding run state that belongs to the engine. Elsewhere the log is being cut down to a plain line sink: tests now use `state.failures` or the run's own `failures()`, and the undo test counts lines starting with "Failed to " on its own. Once `failureCount` goes away, these checks will not build. So I read the figure from `summary.failures`, which the run now reports.

I keep the other checks as they are: `filesProcessed` and `log.size()`. The one difference is that the failure check now trusts the summary's count and not the lines in the log. The journaled benchmark needs the same edit. It is worth checking that `runJournaled` fills in `failures` the same way `runEngine` does, or a zero could hide failures there.